Calls through the engine-backed media binding are audio only in practice. The video engine exists but never starts a preview, never runs during a video call, and the binding always says the camera is unauthorized. Video calls should drive the video engine through its lifecycle and report its camera authorization. Events should reach the call manager like audio and data events do, so video calls actually work.

Today TLKEngineMediaBinding treats video as a stub. startVideoPreview and stopVideoPreview are empty inline overrides. isCameraAuthorized always returns false. startMedia and stopMedia only hand the transport session to the video engine, or clear it, when one exists. Nothing starts or stops the engine, and it never gets a delegate: Delegates carries only audio and data weak pointers. I add a weak TLKVideoEngineDelegate to Delegates, forward-declared like the others. I move the three video overrides out of line so they can call into TLKVideoEngine. Every path guards on engines_.video being null, so a kit without a video engine stays audio only and reports no camera. A missing video engine should never crash.

The preview sets the delegate and calls StartPreview. Stopping always calls Stop, and it detaches the delegate only when asked, because the call may keep listening after the preview ends. startMedia brings video up only when mediaType is 2, which I take to be the video call type. An audio call with a video engine present then leaves the camera alone. stopMedia always stops and detaches video before clearing its session, mirroring the audio and data teardown.

TLKit has to pass callManager_ as the third delegate. The video engine now needs more inputs: quality, orientation, call observer, cameras (a synthetic one by default), the current call UUID and audio sync. Tests should pin three things: an audio-type call never starts video, a video-type call does, and the preview's delegate detaching follows the flag.